When a results page loads but its own script then keeps the page busy forever, the download never ends. No message appears and the download cannot be started again. The same thing happens if the page's process dies while it is being read. A download should always end within the configured waits: a page that never yields draws should be reported as having none, and a page whose process crashes should get its own message. Pages should also stop running their scripts once reading is over. Reading should not pull in images or local files, or take unbounded amounts of text.

Today `PageLoader` loads each address in a `QWebEnginePage`. In `loadFinished` it moves to `State::Reading`, sets `m_readUntil` to now plus `m_waits.drawsWithinMs` and calls `readText`. That runs a script asking for the body's `innerText`, and its callback hands the text to `textRead` as long as `m_run` still matches. If the text holds draws, the loader goes idle and emits `pageRead`. If it does not, `textRead` presumably either schedules another read through `m_readTimer` or gives up once `m_readUntil` has passed. The deadline check therefore lives only in `textRead`, so it only runs when the page answers.

That is the flaw. A page whose script spins forever never runs the injected script, so the callback never fires. `textRead` is never reached, and nothing checks `m_readUntil`. A renderer crash behaves the same way. `m_loadTimer` does not help, because the load already finished. `m_readTimer` does not help either: it only fires `readText`, which queues yet another script that will not be answered. The loader stays in `Reading` indefinitely, and the start button probably stays disabled.

What I need is a deadline that does not depend on the page answering. I will add a single-shot `m_answerTimer`, started in `loadFinished` and firing `fail(noDraws(address()))`. Its length is `drawsWithinMs` plus the larger of `readAgainMs` and a five-second grace. The last legitimate read can be issued near the end of the draw wait and may take a moment to come back, so the grace must cover at least one read interval. I use `noDraws` rather than `timedOut` because the page did load; from the user's side it simply offered no draws. The timer must be stopped on success in `textRead` and in `fail`. Because `fail` bumps `m_run`, a late answer from the busy page is ignored.

For crashes I will connect `renderProcessTerminated` and fail with a new `crashed` message whenever the status is not `NormalTerminationStatus` and the loader is not idle. Otherwise a termination after we are done would produce a stray dialog. The declaration and the new message go into the header next to the existing ones.

Pages left loaded keep their scripts running for the rest of the session. So both on success and in `fail` I will navigate the page to about:blank. I need to check that the resulting `loadFinished` for the blank page is ignored once the state is `Idle`. That depends on how the top of `loadFinished` treats a non-loading state.

While I am here, I will turn off automatic image loading and local-content access to file and remote URLs in the page settings, since reading draws needs only the page's scripts. I will also cap the text the reading script returns at a fixed character count with `slice`, so an enormous page cannot push an unbounded string across. The test should serve a page that loads normally and then, from a `setTimeout` after `onload`, enters an endless loop. It should then assert that the download fails within a bounded wait with the `noDraws` message for that address, and that the start control is enabled again afterwards.